The vault-root lookup and the server start-up steps live inside the service class, so the desktop host (trelvault) cannot reuse them and would have to copy them. Both server programs should find the vault root and start the server the same way, with the same exit statuses.

Right now CTrelService::FindVaultRoot is a static member that reads "rootPath" from the newer server key, then the older one, and truncates the result to 500 characters. CTrelService::Run also runs CheckSingleInstance, LockVault, MigrateRegistry, InitLogs, StartNetwork and Init itself. The admin creator calls CTrelService::FindVaultRoot only to locate the vault, which ties it to the service class for no real reason. I am moving the lookup and the step sequence into a shared host startup unit that both hosts include. The step sequence returns a small result holding the code, the exit status and the message, so each host can report failures in its own way. The test hooks that main sets up move into the same unit.

In this file the only change is the include and the call, which becomes trel_FindVaultRoot. The message and the TREL_EXIT_FAILURE return stay as they are. CTrelService.h drops the static, so I still need to search for any other callers of it. The moved code has to behave the same. An empty root still counts as not found, and the exit statuses must not change: a step's own code for the single-instance check, the lock and the logs, and 1 otherwise. A test should check that creating an admin with no registry key prints the "No Trelwise vault installation detected" message and exits with failure.